The panel's knobs are built from their spec rows, but the panel controls never connect them to the plugin's parameters. Turning a knob does not drive its parameter, and host automation does not move the knob. The ratio, attack and release knobs are shared across compressor modes. They need to follow whichever mode's parameters are current and release the previous mode's parameters. Each knob should also pick up its row's keyboard/drag step and hover outline shape. With that, the drive cap moves in whole percents and has a rounded-rectangle outline, and the round knobs are drawn as circles.

Today makeKnobs creates each FilmstripKnob from the spec table, sets its name and turns off the scroll wheel, and then stops. The spec's proportionStep and outline fields never reach the knob. Switches and toggles already have binding vectors that the destructor clears, but knobs have nothing equivalent. The caller can't bind knobs through the panel, and it can't ask which parameter a knob stands for, which it probably needs for hover text and gesture handling. I'll copy proportionStep into knob->proportionStep and the outline into hoverOutline at creation time.

For binding I'll keep two vectors of KnobBinding. knobBindings holds the fixed rows, and bindKnobs fills it by walking knobSpecTable and skipping any row whose parameterId is null. Those rows are the shared compressor knobs. sharedKnobBindings is rebuilt on every mode change. bindSharedCompressorKnobs clears it first so the old attachments go away, then binds SharedCompressorKnobs::names[i] to the given IDs. The header says callers end any gestures before they switch. I'm relying on bindKnob returning null when the parameter is null, so an unknown ID leaves the knob unbound rather than crashing. knobParameter searches both vectors for the matching knob pointer. The destructor clears both vectors alongside the switch and toggle bindings.

Tests should check several things. Each fixed knob should report its parameter, its value, its text from formatKnobValueText, and its double-click default. Null-ID rows should report no parameter. After a rebind from fet to tube, changing the fet parameter should leave the knob still, while changing the tube one should move it. Only the drive knob should carry the 0.01 step and the rounded outline.